Any reader of the game's data files will read a file of whatever size it finds there. A huge or runaway file in a player's game folder, or in a saved game, makes a reader hold or walk gigabytes before it gives up. Each block-at-a-time reader should refuse such a file at once and treat it as absent. That includes the line counter, which today still gives a count for a file it could not read properly. The refusal should also catch a file that grows past the limit while it is being read.

Right now ForEachBlock opens a path, checks that it is a plain file and then hands each 64 KiB block to the callback until the end of the file or a read error. Nothing limits how much it reads. On POSIX it opens non-blocking and checks the type with fstat on the descriptor. On Windows it checks IsFile and then streams with ifstream. CountLines ignores the boolean result, so a refused or failed read still returns whatever the EntryCounter gathered. For a partly read file that is a wrong, nonzero number.

I want one size bound, kLargestDataFile, checked in two places. Before reading, I check the size the file reports. On POSIX that is st_size from the same fstat that checks the type, so both checks apply to the opened file and not to a path that could be swapped. On Windows I call fs::file_size with an error_code and refuse when it fails or is over the bound. A size taken up front is not enough, because a file can grow while it is read. So I also keep a running total of the bytes read and fail as soon as it passes the bound. I could rely only on the running total, but then the reader would walk up to the bound before refusing. The early check makes the common case instant.

On POSIX the loop needs care. The total is added only when n > 0. An error or passing the bound sets ok to false and breaks before the callback sees that block. A zero read breaks with ok still true. An EINTR still retries. On Windows, passing the bound returns false straight away. A block where the callback asks to stop still returns true.

CountLines has to return 0 when ForEachBlock fails, so a pipe, a folder or an oversized file all count as nothing, matching what the other readers report. The tests should pin down that every reader (ReadWholeFile, ReadListFile, ReadLine, CountLines) gives its "nothing read" result quickly for a file over the bound. It is probably worth gathering those expected results next to each reader so the pipe and folder cases and the size case share them. A file just at the bound should still read.